When the database server restarts while the accounts configuration form is open, the next action that reads or saves fails. This happens with leaving the branch or account box on the cash-accounts tab, double-clicking the cost-centre combo or the parameter grid, the account search button, and deleting a cash account. Each of these should work on the first try after the restart, with no extra error dialog. A delete should not start a transaction when the server does not answer. If another program holds a lock, the delete should wait for it only for a bounded time and not hang.

Right now the cash-accounts handlers in montaAbasCaixa call the database directly. The exit handlers of TXT_FILIAL and TXT_CD_CNT, the double-click on CBO_CENTRO_CUSTO, the Cmd_Pesq_cnt_contab click and the MSHCNTPARAM double-click all run VerificaFilialCaixa, BuscaContaCaixa, CarregaCombosContas or the search on whatever connection is there. If the server restarted, that connection is dead, so the first read fails. ExcluiContaCaixaFilial does call ReabreConexaoSeCaiu, but it ignores the result. It goes on to BeginTrans even when the reopen failed, and then opens a transaction on a connection that does not work.

The form already has the pieces for this. TrabalhoDoForm is a guard that tries the connection before a unit of work. Elsewhere on the form I am adding it to the tab click, the supplier and client boxes and the replication actions. So I put one at the top of each cash-accounts handler rather than probing the connection inside each helper. That keeps the helpers as they are, and it gives one check per user action instead of one per query. In the grid double-click the guard goes after the EhNumerico test, so a click on a non-account row does not touch the server. For the delete I put the guard at function entry as well.

The delete also needs the same pattern I am applying in GravaAbaAtual, EfetuaBloqueio and GravaReplicacao. If ReabreConexaoSeCaiu returns false, the user has already been told, so I return without saving. Then, before BeginTrans, I scope an ado::EsperaUnicaBloqueio so that another program's lock is waited on only for the bounded time a run waits, not indefinitely. The other save paths call CursorNormal before returning, because they set the hourglass first. The delete does not set the hourglass before the check, so a bare return is enough. I still need to confirm that LimiteDeErro does not expect anything else on an early return.

The test restarts the server before each handler, using KADREL_PG_CTL and skipping if it is not set. It seeds one PRC_FILIAL_GLB_DESP_REC_PARAM row and one CTB_CONTROLE_EXPORTACAO row. It then checks that each action produces its expected result with no extra dialogs: the cash tab fills MSHCNTPARAM with "001", and leaving TXT_CD_CNT with 101 shows "3.1.01 - CUSTO". A box's exit is driven by sending a FocusOut event.